All serial-exchange state currently sits in one process-wide shared global: the port-configured flag, exchange state, awaited reply, device family, thresholds and so on. That ties the program to a single gauge and leaves the auto-configuration dialog reading and writing state that belongs to nobody in particular. The state should be split so that everything about a connection belongs to that gauge, and the auto-configuration dialog should work on the state of the gauge it is configuring. The auto-configuration tests have to move over too, and should keep checking the same behaviour against the gauge's own state.

Today the auto-configuration tests reset the shared global with `Global = SharedState{}` in the `Dialog` fixture constructor. `FakeWindow::Deliver()` marks success by setting `Global.PortConfigured` when a reply is pending. The assertions then read `Global.PortConfigured`, `Global.ExchangeState` and `Global.AwaitedReply`. This works only because the form, the fake window and the test all share one global object. Once the exchange state becomes per-gauge, that shared object disappears, and these tests no longer compile or no longer describe what the form does.

The root need is to split the state by ownership. Connection data moves into a per-gauge state. Anything that is truly program-wide goes into a separate program state. The online window tests will have to reset both a gauge and `TheProgram`. The dialog must learn which gauge it is configuring, and the natural place to get that is its target. So `AutoKonfTarget` gains an accessor that returns the target's gauge state. Every implementation has to provide it, and that includes `FakeWindow` here.

For the fake I considered giving it its own `GaugeState` member and returning that. I prefer returning the first gauge, `FirstGauge()`, which the other tests will use as well. With one instance there is a single object for three parties: the form goes through the target, `Deliver()` flips `PortConfigured` on it, and the test asserts on it. With a private member, `Deliver()` and the assertions would all need to go through the fake. Any code path that still reaches the first gauge directly would then quietly diverge. `GaugeExchange`, for example, will take its gauge as a constructor argument, and I would want to check how `SetExchange` and the other support helpers pick their gauge. Returning `FirstGauge()` keeps every path on one object. The accessor is const but hands out a mutable reference. That is fine, because the state is not owned by the fake.

Isolation between tests still matters. The fixture constructor must reset that gauge to a default `GaugeState{}` before `SetTarget`, just as it reset the global before. Otherwise a `PortConfigured` left over from one scan would satisfy the next test. I don't think program-wide state needs resetting in this file. The dialog tests only touch connection fields, though I should confirm that the form reads nothing from the program state. The include changes from the global header to the gauge-state header.

Beyond this file, every test that used `Global` needs the same treatment: the replies, orders and online tests, and probably others. The real main window also has to implement the new target accessor. I still need to look at whether any production caller of the auto-config form relies on the old global being set.

The tests should keep pinning the same behaviour, now expressed on the gauge. Pressing `sbDetect` clears `PortConfigured` and starts the 500 ms timer. A scan that finds the device leaves `PortConfigured` true, with the right port and baud recorded, and shows "Port skonfigurowany" in green. A failed scan leaves it false and shows "Brak komunikacji" in red. Each step asks for one reading, which leaves the exchange state at 1 and the awaited reply at 0. Closing the box leaves the scan running, and that scan still configures the gauge. Auto-start closes by itself only after the gauge is marked configured.